When the far side of a native voice call goes silent mid-call, the peer takes about 50 seconds to notice, until webrtcbin's consent check fails, and then reports only that the connection "ended". That is far too slow for a live conversation. After five seconds of silence the call should read as disconnected: the data-channel-disconnected event goes out, ringback stops, the level drops to zero and canonical turns are refused. After fifteen more seconds it should fail with "The native voice connection was lost." and leave the peer idle, so the next attempt can connect. Outages shorter than that should leave the call up. The native offer should also have the same shape as a browser's.

The current test for a far side that disappears after readiness calls `provider_->shutdown()` and waits up to 90 seconds for a failure. Its own comment says why: only the ICE agent's consent checks notice, after roughly 50 seconds of silence, and the only outcome is "The native voice connection ended." with the level at zero. There is no intermediate state. The realtime side cannot tell a stalled call from a live one for almost a minute. Also, shutting the provider down cleanly is not a faithful model of a vanished peer.

I want two thresholds of my own on top of webrtcbin. After five seconds with nothing from the far side, the peer enters a disconnected state. It emits `realtime::dataChannelDisconnectedEvent()`, stops ringback once, reports a level of zero and stops allowing canonical turns, but it does not yet fail. After fifteen more seconds of continued silence it gives up with a distinct "lost" failure and goes back to idle. Relying on ICE state changes alone would not work, because those are what currently take about 50 seconds. The timers need a clock, so the factory probably has to receive the scheduler. `GstRtcStack` passing `scheduler_` into `GstRtcFactory` is the wiring for that, and any other place that builds the factory still needs a look.

To test this realistically, the provider should become unreachable rather than close politely. I'll add a fixture, `NativePeerCallAcrossALink`, that drops the default provider, calls `network_.separateFarSide()`, and builds a new `TestProvider` inside `network_.onFarSide(...)`. Then `setFarSideLink(PrivateNetwork::Link::down)` cuts traffic the way a vanished provider would. A helper counts disconnect events in `reports_->events`, so I can assert that the event is emitted exactly once across both stages.

The long-outage test waits for audio levels above 0.05, so I know media is actually flowing. It then takes the link down and expects one disconnect event within 8 seconds but no earlier than 4.5 seconds. At that point it checks that ringback stopped exactly once more, that the level is zero, that canonical turns are refused and that there are no failures yet. Within the next 20 seconds it expects the single "lost" failure, no sooner than 14.9 seconds after the disconnect, with `ready()` false and the disconnect count still one. The lower bounds matter as much as the upper ones: a timer that fires early would pass a test that only checked the upper bounds. Finally, the test brings the link back up, creates a fresh far-side provider and connects again. It expects a second readiness, which proves that a lost call leaves nothing behind to block a retry.

The short-outage case covers the other edge. The link stays down for 3 seconds, which is under the five-second threshold, and is then restored. The test runs for 6 more seconds, past where a longer silence would have flagged a disconnect, and checks for no disconnect event, no failure, continued readiness and a level above 0.05 after the outage. It then checks that a greeting still reaches the provider. So silence has to be measured from the last thing heard, and the count has to reset as soon as traffic returns, rather than latching.

Separately, I'll assert in both the loopback test and the Chromium test that `unlikeABrowserOffer(offer)` returns an empty result. It is shared through `peer/OfferShape.h`, and the offer text is printed on failure, so any drift in our SDP from what a browser would produce shows up immediately.